The daemon's web dashboard sends its page, script and stylesheet in full on every request. A reload re-downloads bytes the browser already holds, and the bytes always go uncompressed even when the browser says it accepts gzip. We want each static asset to carry a validator, so that a conditional reload gets 304 Not Modified with no body. Browsers that accept gzip should get a compressed copy, prepared ahead of time, that unpacks to exactly the plain bytes. Plain and compressed copies must never be confused by caches.

Today the web server's request struct carries method, path, cookie, CSRF token, content type, peer and a TLS flag, and nothing about conditional requests or encodings. So the asset handler cannot know what a client already holds or what it can decode, and it always answers 200 with the full plain body. For a dashboard reloaded often, that is wasted transfer on every visit.

The fix has two sides. The Beast session should copy If-None-Match and Accept-Encoding into the request alongside the other headers. The web layer then needs two small predicates. EtagMatches handles "*", comma lists with stray spaces, and weak W/ tags compared weakly, since a proxy may weaken a tag. AcceptsGzip matches gzip or x-gzip case-insensitively, and treats any q of zero, written "q=0" or "q=0.000", as a refusal. It must not match "gzipped". The static asset path uses these to pick a representation, emit ETag and Vary: Accept-Encoding, and return 304 on a match.

I want the gzip copy made at build time rather than compressing per request. The assets are fixed once built, so compressing on every hit wastes CPU for the same output. A prebuilt copy also lets the tag be fixed per representation. The compressed copy must get its own ETag. If both shared one tag, a client holding plain bytes could get a 304 for a gzip request and keep the wrong body, or the reverse. So the plain tag must not validate the gzip copy and the gzip tag must not validate the plain one. Vary must be present on both so shared caches key on the header.

Edge cases. A HEAD request currently clears the body and sets Content-Length to the would-be length. For a 304 that would advertise a length for a body that never exists, so the HEAD branch should be skipped when the status is 304. A 304 should still carry the ETag. An If-None-Match that lists other tags alongside ours must still match. One naming only a stale tag must get the full plain body. Accept-Encoding with gzip at q=0.8 among deflate and br still counts as gzip.

Unit tests pin the two predicates directly: exact match, a spaced list with a weak tag, "*", a near-miss "-gz" tag, empty input, an unquoted tag, q forms, x-gzip, uppercase, and "gzipped". The end-to-end test covers "/", the dashboard script and the stylesheet. For each it checks a quoted ETag, no Content-Encoding, Vary set, and 304 with an empty body when the tag is listed. For the gzip response it checks a distinct tag, a body under half the plain size, 304 on the gzip tag, 200 when the plain tag is offered with gzip, and plain output under gzip;q=0.

To check that the compressed body really unpacks to the plain bytes, the test needs a small Gunzip helper over zlib. It uses inflateInit2 with 16 + MAX_WBITS for the gzip header and grows the output buffer as needed. It returns a sentinel string unless inflation reaches Z_STREAM_END with all input used, so trailing garbage or a truncated stream fails the equality. That means linking the test against zlib, and the build files probably need a look for that and for generating the .gz assets.